Writing the voice last handed to the rendering program should take the chosen voice as a whole, not as a family plus an optional number. Today the caller decides whether a number is written. Instead, the family alone should decide it: MSP and SAPI voices record their number, and the library's voice records none.

WriteRenderingVoice currently takes a VoiceFamily and a std::optional<int>. It writes the family key as "MSP", "SAPI" or "UPCTV". It writes the voice key only when the caller passes an index. So whether the voice number appears in the exchange section depends on each caller passing std::nullopt for the library's voice and a value for the others. Nothing in the function enforces that pairing, and a caller could write a stale number for UPCTV or leave one out for SAPI. The controller is also moving to treat UPCTV as an ordinary VoiceEngine, and it keeps a VoiceId as its voice. Passing that VoiceId straight through fits better.

I'll change the signature, in the header too, to take const VoiceId&. The function reads voice.family and writes voice.index whenever the family is not Upctv. That ties the rule "the library keeps no number there" to the family instead of the caller. The callers in the controller need updating to pass the VoiceId. A test should check that MSP and SAPI voices write both keys with the right number, that an UPCTV voice writes only the family key, and that a failed write is still reported through Written.